A door that hosts thousands of caller sessions leans on named threads, and it is missing three things. It cannot simply ask for the newest live thread carrying a given name, whether anywhere or only within one team. It has no cheap way to learn which listed threads have ended without checking each one. And the number of descriptors held per listed thread has to stay at one, or a busy door runs out. We want exact-name lookup of the newest thread, a readable stream of ends carrying each thread's identity, and one descriptor per listed thread.

Today the named-thread layer lets a caller list threads by name with find_named_threads, filling named_thread records that carry team, thread and started, and wait on one with wait_for_named_thread. A session manager that wants the current thread for a caller has to list every match and pick the newest itself. To notice endings, it has to poll or wait on each thread it knows about. With thousands of sessions, both costs grow with the number of threads, and so does whatever each listing holds open.

I plan to add a lookup that returns only the newest match, find_newest_named_thread(name, team, &found). A team of -1 means any team. The lookup answers B_NAME_NOT_FOUND when nothing matches. Matching has to be exact, so "Ash.Drelmoo" must not find "Ash.Drelmoor". A team that owns no such thread, such as current_team() + 1 in a test, must also miss. Once every thread of the name has been waited for, the lookup must miss again. "Newest" should follow start order, so of two threads named alike, the second spawned wins even with a differently named thread started between them.

For endings, I prefer one descriptor the caller opens once, open_named_thread_ends. From it, read_named_thread_ends hands back a batch of named_thread records for threads that have ended. I choose this over a callback or a per-thread wait because it scales with the number of ends rather than the number of threads. It also fits a loop that already watches descriptors. The read must not block: it returns 0 when nothing has ended, right after opening and after a spawn. Spawning tells no end. The record it returns must match what the listing gave, including started, so a caller can tell a reused thread id from the original. A negative value from the open is an error status, which the test prints with strerror_status.

On descriptors, each listed thread should hold exactly one, probably the entry that makes it visible in the listing folder. Anything shared, such as the folder itself or the ends channel, must be opened once and not per thread. I still need to look at what spawn_thread keeps open per thread now, and whether the ends notification adds a second handle per thread; it must not.

The tests pin these down under a TestVolume. The newest-thread test spawns two "Ash.Drelmoor" threads around a "Bo.Drelmoor" one and checks the second is found, with and without the team. The descriptor test spawns a warm-up thread first, so one-time openings are already counted. It then counts /proc/self/fd before and after eight more spawns and expects exactly eight more. The counting lambda's own directory handle appears in both counts, so it cancels out.

The ends test reads nothing at first and nothing after a spawn. After the gate opens and the thread is waited for, it polls with short snoozes up to kPatience until one end arrives. It then compares team, thread and started with the listed record. The poll is there because the end may be recorded a moment after wait_for_thread returns. The test closes the ends descriptor with close().